The catalogue grid in the Pengadilan Pajak window shows its column headers left-aligned. Catalogues elsewhere (Kurs BI, Kurs KMK, Artikel, Berita) are getting centred headers, so this window would look out of step with them. Its visible headers ("Nomor Putusan", "Tahun", "Kategori") should be centred like the rest, with cell alignment and widths unchanged.

Right now FrmPengadilanPajak::catalogueColumns returns a plain list of CatalogueColumn entries. Two are hidden (RecNo. and ID.), and three are visible: Nomor Putusan, Tahun (cells centred) and Kategori. CatalogueColumn now carries a headerAlignment that defaults to left plus vertical centre. It also gains a centredHeader() setter, and docview gains WithCentredHeaders, which returns the same columns with every header centred. Since nothing here sets the header alignment, this window's headers stay left-aligned while the other catalogues move to centred.

I could chain centredHeader() onto each column, the way FrmBerita does. But FrmBerita needs that per-column control, because it leaves "Judul" at the grid's own header place. Here every header should be centred, so I will wrap the whole list in docview::WithCentredHeaders, as FrmArtikel, FrmKursBI and FrmKursKMK do. That keeps the column definitions as they are. It also centres the hidden columns' headers, which does no harm. A test should check that every header in this list comes back centred while cell alignments, widths and hidden flags are unchanged. Whether the grid actually applies headerAlignment is probably handled where the catalogue is built, and that still needs a look.